The emulated Application event log grows without limit. Every reported event is appended to one file for good, while Windows bounds this log by the MaxSize value under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application (512 KB when absent) and drops the oldest records when it is full. Programs that log a lot fill the disk, and `quillmere events` slows down over time. The log should follow the same bound: once full, it keeps most of its allowed size, drops only whole oldest records, and keeps counting record numbers from the last one written.

Today the log path is a single Application.log under the machine's eventlog directory. Each writer appends a record line with one write, and readers skip any partial trailing line. Nothing reads MaxSize, so the file only grows. Writers and readers also rely on a record being one whole appended line, so the bound cannot be enforced by cutting the front off the file in place. That would mean rewriting a file that other processes are appending to and reading at the same time.

So the writer keeps a small set of segments. Application.log stays the newest one. When a record does not fit in it, the writer renames it in one step to Application.<last record number, 20 digits>.log and starts a fresh file. It then removes the oldest renamed segments until they and a full newest segment fit within MaxSize. With eight segments, this keeps at least three quarters of the bound once the log has filled. A renamed segment keeps its records whole, and numbering simply continues. MaxSize is read the way Windows treats it. It is rounded down to 64 KB units, never below one unit, and the 512 KB default applies when the value is absent or is not a REG_DWORD. A record larger than a segment gets a segment of its own. Readers open Application.log before they list the older segments, so a rename that happens during a read at worst makes them see a segment twice, and they must take each record only once and in order.

This changes an existing test. EveryFieldReadsBackExactly writes a very long record next to another one. Under the default bound, a segment is 64 KB, which would push the long record into a segment of its own. That test probably inspects the newest file directly, so I raise MaxSize to 4 MB first. The test sets MaxSize through a small helper that creates the registry key and writes a 4-byte DWORD, and it checks that the write succeeds.

The new test runs two configurations. In the first, no MaxSize is set, which means the 512 KB default. This relies on the value being absent at that point, so I still need to confirm that each test starts from a fresh machine. In the second, MaxSize is 100000, which should round down to 64 KB. Each pass writes bound/400 records, each carrying its number and 700 characters of padding, so the log fills about twice over. The test then sums the bytes and counts the record= lines across every file in the directory. It expects the total to be at most the bound and at least three quarters of it.

ReadEvents must return exactly the kept records. The first kept number must be greater than the first number written in that pass, which shows old records were dropped. The kept numbers must run consecutively up to the last one written, and each record's strings must match its number. The starting number for each pass comes from the last record already in the log, so the second pass also checks that numbering continues across a change of MaxSize.